Reading a script line by line, and then searching each line again for '&' to count parameter references, costs more than it should on large scripts. Every line goes through a full out-of-line call even though the line end is usually already known from the block just scanned. Every byte is also looked at twice, once for line ends and once for ampersands. Small scripts, meanwhile, get a full-size read buffer they never need. I want the line reader to hand back common lines cheaply and to report '&' positions from its own scan. Line ends, line numbers and the reference counts must stay exactly as they are now.

Today `next()` is an out-of-line call for every line. Behind it, `findLineEnd` keeps a 64-byte block mask of CR and LF bytes starting at `m_maskBase`, so most line ends come from a shift and `countr_zero`, not a search. Even so, each line pays for the call and the general bookkeeping. Afterwards the reference counter runs `memchr` over the same line looking for '&', which makes a second full pass over bytes that were just loaded. The constructor also sizes a fresh buffer straight to the chunk size, which is 256 KiB by default.

For the call overhead, I'll make `next()` inline and have it handle only the common case. That case needs `m_begin` inside the current mask block and not before `m_noLineEndBefore`, and a set bit ahead of it. Everything else goes to an out-of-line `nextFromBuffer`, which is the old body. The one subtle case is a CR that is the last byte of the data, `after == m_end`. An LF may arrive with the next chunk and turn it into CRLF, so the fast path must not decide the line end and has to defer. Otherwise it classifies LF, CR or CRLF, records `m_lineStart` and the new `m_lineLength`, and bumps `m_lineNumber`, just as the slow path does.

For the second pass, `lineEndMask` can compare each loaded 16 bytes against the mark as well as CR and LF, at almost no extra cost. I considered a mark bitmap over the whole buffer, but that grows with the chunk. Instead I keep a small ring of `kMarkBlocks` (4) blocks, and `findLineEnd` pushes one entry per scanned block. The count resets to 1 when a block is not adjacent to the previous one, so the ring never spans a gap. A line of up to (kMarkBlocks − 1)·64 + 1 bytes then lies inside it. `visitMarks` returns false when the ring doesn't reach back to the line start, or when the line's end lies past the current mask block. The caller then falls back to its own `memchr`, so correctness never depends on coverage. Within each block it masks off bits before `begin` and at or past `end`, and it reports positions relative to the line, in order.

The counting side has to change to match. `countReferences` should be split so that per-'&' parsing lives in its own function, which both the visitor and the `memchr` fallback can call. The caller opts in with `setMark('&')`. I still need to check how `refill` treats the mask and the ring when it moves or grows the buffer. Probably it must reset them so stale bases never match a line, and that is what "a line cut by a refill" returning false relies on.

For memory, the buffer will start at `min(chunkSize, kFirstRead)` and grow on refill up to the chunk size. A buffer handed in keeps its capacity. `m_lastReadFull` is probably what tells `refill` that the last read filled the space and growth is worth it. The output sink likewise stops reserving its full size up front.

Tests should pin down several cases. A CR at a chunk boundary followed by LF must still give one CRLF line. Mixed CR, LF and CRLF must return the same lines and line numbers through both paths. '&' must be caught at the first and last byte of a line, and on lines that span block boundaries. Lines just under and over the ring's span must give the same counts through visit and fallback. A line split by a refill must take the fallback and count correctly. A tiny script must end up with only a small buffer.